Copying a List today leaves the copy's cursor pointing into the source's nodes, so adding through the copy corrupts or touches the wrong list. Copies and assignments should be independent lists whose cursor sits at the same position as the source's.

The List wraps a std::list<T> in items_, plus a cursor_ iterator and an atStart_ flag that marks the cursor standing before the first element. With implicit copy members, cursor_ is copied verbatim, so the copy's iterator still refers to a node owned by the other list. An Add on the copy would then insert into the source, or into freed memory once the source dies. Moves are fine: std::list keeps its nodes on move, so a defaulted move constructor and move assignment leave cursor_ valid, and I keep them noexcept.

For the copy constructor I copy items_ and atStart_. When the cursor is placed, I measure its distance from the source's cbegin and advance the same amount from the new begin. Copy assignment builds a temporary and move-assigns it, guarding self-assignment. Declaring these suppresses the implicit default constructor, so I default it. A test should copy a list whose cursor is on its first element and Add through the copy. It should check that the source keeps its size, the copy's order is 1, 2, 3, and assignment behaves the same way.